A batch script run with qrvhost --each can go wrong in ways the batch never notices. An answer may be refused and asked again ("Invalid option keyword."), or a command may refuse its input, such as EXPORT with a bad file name or an invalid palette property. In those cases the command still ends normally and the drawing is counted as done. Any such refusal should fail the drawing and end the script, with batchFailure() saying why, the same as a command that fails outright.

Today a batch fails a drawing only when the command is refused, is unknown, throws, or is cancelled, which shows up as the console's unanswered count changing. A refused prompt answer is just printed and the question is asked again. A command that rejects its own input, like EXPORT, prints a line and returns quietly. noteSaveFailed() only sets m_saveFailed, which affects the exit status and not the batch. I am covering two separate things. The console gets a count of refused answers plus the prompt that was refused, and HostEdInput goes through a refuse() helper instead of print(). CommandProcessor gets noteRefused(why), which keeps only the first reason in an optional string. Using an optional rather than a flag lets an empty reason still count, and noteSaveFailed() relies on that because the save error is already on the command line.

m_refusal is cleared only when a top-level command starts (!wasRunning). That way a nested command's refusal stays with the outer command, and the check runs only when the outer command ends in batch mode. An explicit refusal takes priority over the console count. A test should check that a wrong keyword answer, a bad EXPORT name, and a failed SAVE each fail the drawing and give the expected batchFailure text. It should also check that an interactive session is not affected.